When an interstitial closes, the IronSource interstitial handler announces that the ad should reload on whatever environment happens to be current at that moment. It should announce on the notification centre of the environment the bridge was started in. Otherwise the reload signal can go to the wrong centre, or fail when no environment is current, and tests that run several environments side by side get signals crossing between them.

Today `ISInterstitialHandler::didCloseWithAdInfo` forwards the close to its delegate. It then posts `InterstitialShouldReloadNotificationName` through `Platform::Environment::current().notificationCenter()`. The helper subscribes to that name and calls `loadInterstitial`, also through `Platform::Environment::current().notificationCenter()`, on the centre that is current when `start` runs. If "current" at close time differs from the environment that was current when the helper subscribed, the reload never arrives. That is why I'm pushing the environment through explicitly. `IronSourceHelper::sharedInstance` now takes an environment, and its SDK calls get the environment too. The handler just needs the centre it should post to.

I'll give the handler a constructor that takes a `std::shared_ptr<Platform::NotificationCenter>`. It keeps that pointer and posts on it. Holding the whole environment by reference would also work, but the handler only needs the centre. Owning a shared pointer also means a late SDK callback can't touch a dangling environment. The helper builds the handler from `environment_.notificationCenterPtr()`, so poster and observer share one centre by construction. The post must stay synchronous, so the reload starts while the closed ad is still the registered delegate.

A test should build two environments and close an interstitial. It should check that the reload notification reaches only the helper's own environment and triggers `loadInterstitial` before the callback returns.